If the Connect dialog opens during a Disconnect, while that Disconnect waits for the port's reader, it shows "Port Open" for a port that is about to close. "Connect Anyway" also treats that port as open and skips reopening it. The dialog should report what is true, and Connect Anyway should not act on a port that is closing.

Today setDevice decides the status from own->isComPort() and own->isComOpen() alone. A Disconnect waiting for the port's reader can serve events, and the dialog can be opened from one of them. At that moment the port still reports open, so the dialog says "Port Open" even though the port closes once the wait is over. I am adding a check of isShuttingDown() to the open condition, so a port in shutdown shows "No Connection". I considered making isComOpen() itself return false during shutdown. I rejected that because other code probably relies on it reporting the real handle state until the close happens.

connectAnyway needs the same notion of open. Otherwise it skips the reopen and may start a capture on a dying port. With the fix it tries to open again, fails with "Device or resource busy", and shows the failure once. The test should trigger the dialog at the point the shutdown begins. It should check "No Connection" both when the dialog opens and after Connect, that no capture starts, that exactly the two expected messages appear, and that a later Connect gives "Port Open".